Keyboard navigation around merged cells and the hidden footer row needs to be right and pinned by tests. From any cell of a merged block, an arrow key should land on the first cell just past the block's edge and keep the other coordinate. Moving into a block should focus its top-left base cell. When the last row is hidden under the footer, Page Down should stop on the row above it, even if every row fits on screen. Users notice a stuck or skipped cursor at once, so this matters.

The grid merges blocks such as MergeCells(3, 3, 2, 2), which covers columns 3 to 4 and rows 3 to 4. Navigation has to handle them. The keydown handling probably steps one cell at a time and may not know whether the focused cell is the base or a covered cell. That needs a look in the key handler. If it works from the focused coordinate alone, pressing Right from the base can land inside the block instead of past it. Moving the other way, the cursor could also stop on a covered cell instead of the base. I want one rule. Leaving a block jumps to the first column or row beyond its far edge in that direction. The row or column the cursor came from stays as it was, so Right from (4,4) lands on (5,4) and not (5,3). Entering a block always snaps to (3,3). A small helper, CellInGridRect, with inclusive bounds, gives one place to ask whether a cell lies in a block. I prefer that to comparing Left, Right, Top and Bottom by hand at every key.

Page Down with HideLastRow is the other edge. With six rows, one of them fixed, and a very tall client area, the last row is still meant to stay out of reach. So Page Down from row 1 should end at row 4, not row 5.

The tests should cover both rules. A table of cases runs through all four arrow directions from a covered cell, and Right and Down from the base too, plus both directions of entry, and checks Col() and Row() for each. A separate test checks that Page Down clamps above the hidden row.